Today the atomic writer can only be called with a directory and a bare file name. It always creates files with mode 0600 and returns a raw errno. Callers that hold a full path, such as code saving key files or other small files, need a simple way to write atomically with a chosen permission mode. The permission must be set before any byte lands on disk, and the caller should get readable error text back. A matching convenience read, returning the whole file or nothing, is wanted too.

The current `AtomicFile::write(directory, name, bytes, replace)` checks the name and creates a temporary file with O_EXCL and O_NOFOLLOW. It fchmods the file to a hard-coded 0600, writes, and fsyncs. It returns an errno. The mode being fixed is the only thing in the way, so I move the body into a private overload that takes `mode_t mode` and uses it for both the open and the fchmod. The existing public signature becomes a wrapper passing 0600, which keeps current callers unchanged. I do this instead of adding a defaulted parameter to the public function, because that would widen the errno-style API for no gain.

The path-based overload splits the path into parent and filename, falling back to "." when there is no parent. It always replaces the target and turns a nonzero result into "cannot write <path>: " plus strerror. The read overload wraps the existing reader with a 64 MiB cap and returns nullopt on any error. Since `mode_t` is used, the header needs <sys/types.h>, and it needs <optional> as well. Tests should check that the created file carries the requested mode, that replacement works, and that a bare filename writes into the current directory. They should also check that a failed write yields the error text and that reading a missing file yields nullopt.